This benchmark keeps its own private helper that turns a target check into "met" or a bolded "missed" marker. Other benchmarks probably need the same wording, and separate copies can drift apart. The verdict text for the latency and throughput targets should come from the shared bench utilities so every report phrases it the same way.

Right now the anonymous namespace in this file defines a small Met(bool) that returns "met" or "**missed**". It is used twice in main: for the p50 check against kLatencyTarget, and for the PerSecond check against kRateTarget when clients equals kRateClients and only is not "bare". The helper is not specific to this benchmark. I want it to live in the bench namespace next to FormatRatio and FormatMicros, so any other benchmark that reports targets can share it instead of keeping its own copy.

I'll delete the local definition and call bench::Met at both sites. I expect bench::Met to return exactly the same two strings, so the report markdown does not change. Before finishing I need to add bench::Met to the shared bench header and check the other benchmark sources for their own copies to switch over. A report test should confirm that a target that passes prints "met" and a target that fails prints "**missed**".